The batch command can run an analysis, but there is no way to follow it with a permutation test on the same records: users must script one separately, reading the input again. There is also no way to combine null distributions that were produced in separate runs. I want the permutation options to work on the normal batch run, testing the records that run just read, and a `merge-null` subcommand that merges null results and rejects `--input`. Runs without permutation options should behave exactly as they do now, and Ctrl-C should still stop the work.

Today `main` sets up the options, adds the import subcommand and parses. If import was chosen, it hands off to it. Otherwise it requires `--input`, checks the option combinations, fills `RunSettings`, runs the analysis and prints `kSuccessText`. Once the run finishes, the records it read are gone. Nothing after the run could test them without reading the input a second time.

I will add a `keepRecords` flag to `RunSettings`. When it is set, the run moves its `RecordTable` into `RunOutcome::records` as a shared pointer to const, and also stores the spatial threshold. I set the flag from `permute.requested()` only, so ordinary runs do not hold the table in memory any longer than before. The test itself starts after the success text. It takes the outcome, the `quiet` setting and a stop predicate that reads `gStop`, so an interrupt can stop it as well; its return value becomes the exit status. Permutation option faults are checked by `permuteUsageFault(permute, input)` right after the `--input` check, before any work begins. It probably rejects combinations the test cannot serve, depending on the input; that still needs a look.

Merge-null does not analyse input, so I handle it before `--input` becomes required and report a usage fault if `--input` is given anyway. I check it with `parsed()` rather than `chosen()`, which the import path uses; I should confirm the two behave the same here. The comment on `--input` now says "a subcommand" instead of only import.

Tests should pin down these cases:
- merge-null with `--input` gives a usage fault.
- merge-null without `--input` runs the merge.
- A run without permutation options leaves `records` empty.
- A permutation run receives the records and the threshold.
- An option fault from `permuteUsageFault` stops the command before the analysis starts.
- Cancelling during the test ends it promptly.